The window-system shim and its tests are wrapped inconsistently. Some long calls and declarations break at an older, narrower width, while others already run past it. Short switch cases spread one statement over two lines. Please bring these files into one consistent layout matching the current formatter settings, so that later reviews show only real changes. Behaviour must not change.

This file's tests call CreateWindowExA and MessageBoxA with argument lists that wrap early, at what looks like a narrower column limit than the project now uses. The declarations of CreateWindowExA and WindowSystem::createWindow in the header, the definition, and the BasicWindowSystem override all wrap in the same narrower way. The test file that checks "CreateWindowExA(...)" log lines has the opposite problem: several lines run past the limit. The GetSystemMetrics switch also puts each `return` on its own line. I think the formatter config was widened, probably to 120 columns judging by the new breaks, and allows short case labels on one line, but nobody reran it over these files.

The fix is to rerun the formatter rather than edit lines by hand, so the layout follows the config. Tokens must stay the same. Log-string literals such as "CreateWindowExA(0x8, WaterSaverWndClass, 0x80000000, ...)" are only rewrapped and never split or edited, because tests match them exactly. The expected-hook vector is only realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check should show no differences.